The question bank cannot hold matching questions. Importing one from an exchange file (Moodle XML "matching") only gives "matching questions have no place in this bank", so these questions are lost. A multiple-choice question that allows several answers, where no choice scores above 0 % (as R/exams writes them), is also left out, although its right response, marking no choice, is clear. I want the bank to store and check matching questions, with items, their answers and extra answers that match no item. I also want such "mark none" questions to be kept and shown as "none".

At present the question checks know multiple choice, fill-in-blank and the document-bearing types 4 and 6. `questionProblem` falls through to `std::nullopt` for any other type id, and `fieldName` names only TM, DA, the K blanks and the W sub-answers before calling everything else "A document name". For choice questions, `choiceProblem` and `choiceQuestionOf` send the stored answer through `answerIndexes`. An answer that names no letter therefore always fails, which is why the importer has had to drop "no choice is right" questions.

Matching becomes type 7, stored in columns X1..X10 for items, Y1..Y10 for their answers and Z1..Z10 for extra answers. The limits come from new constants, `kMinMatchItems`, `kMaxMatchItems` and `kMaxExtraAnswers`. The column helpers `matchItemColumn`, `matchAnswerColumn` and `extraAnswerColumn` live here next to `blankColumn`. `matchingProblem` follows the pattern of the other checks. It finds the last item row in which either the item or its answer is filled, and it requires at least `kMinMatchItems` rows. Every row up to that one must have both halves, and the messages name "Item k" or "The answer of item k". Extra answers may be left unfilled only after the last one used. A gap in either list would leave the student sheet ambiguous, so a gap is an error and is not squeezed out.

The check also refuses duplicates within the whole answer column, that is the pair answers followed by the extras. Two equal answers would leave a student unable to tell which letter is meant. The comparison trims and ignores case, matching how the bank compares texts elsewhere. The message names both entries and capitalises the first. I do this by hand with `first[0].toUpper()`, because the stored names start lower case so they read well in the middle of the sentence. `fieldName` gets a regex for X, Y and Z plus one or more digits, so that blank messages from generic paths use the same wording.

The columns cannot express more than ten pairs or ten extras, and `questionColumns` cuts the lists to those lengths. The `Question` overload of `questionProblem` must therefore refuse oversized `Matching` bodies before it converts them. Otherwise an import with twelve pairs would silently lose two. That check has to come before `questionColumns(question)` is called.

For "no choice", the stored answer is a sentinel from `noChoiceAnswer()`. I do not store an empty string, because an empty DA already means "left blank". `choiceProblem` accepts the sentinel only when the new `check.allowNoChoice` is set. The importer sets it only for multi-answer questions with no correct choice, so a hand-entered question stays strict, and the refusal message explains why. `choiceQuestionOf` has to tolerate the sentinel so that stored questions do not get flagged, and `formatAnswerLetters` prints it as "none". I should still look at where else `answerIndexes` is applied to DA, such as grading and printing, because they probably need the sentinel handled too.

Tests should pin down several cases. One filled pair is too few, and two complete pairs pass. A row with an item but no answer, and the reverse, are both rejected. A gap among the extras is rejected. "Paris" against " paris" is reported as alike, with the message naming both entries. Eleven pairs and eleven extras give the "holds at most" messages. The sentinel is accepted with `allowNoChoice` set, refused without it, and formatted as "none".